Two String built-ins give answers that differ from Flash. Splitting an empty string with a non-empty separator gives an empty array when the limit is 0. It should give one empty string, whatever the limit. String.prototype.toString and valueOf, when moved onto another object such as a function, give undefined. They should give that object's text, for example "[type Function]". Movies that depend on either behaviour print and compare wrongly.

In split, the early return fires when the machine is unwinding or the limit is 0, before any text is looked at. That means "".split(",", 0) comes back empty. The player gives a single empty string here, so the empty-self case has to be checked before the limit test. It must not apply when the separator is empty, because "".split("") stays an empty array and falls through to the usual path. I keep the unwinding check first, so a throw from toIndex or from converting the separator still returns at once. A test should cover "".split(",") and "".split(",", 0), each giving [""], and "".split("") giving [].

valueOf, which also serves as toString, returns a string primitive as it is and unwraps a String object. Anything else gives undefined. For other objects I use m.toString(thisValue), which probably goes through toPrimitive and its type-name fallback. A call to toString from inside that conversion could reach back into this function, so that needs a look. Primitive non-strings still give undefined. If the conversion throws, I return undefined so the throw carries on. Tests should put the method on a function and on a plain object, and check that the result is the type-name text.